When the s* extrapolation leaves grid points without a value, nothing says why. A user who sees few or no extrapolated points cannot tell whether s* lies below the smallest value extrapolated, whether the ending set stands no higher than the cutoff, whether too few sets rise above the baseline, or whether the fit diverged. Only failed fits are counted today. After each computation the extrapolation should report how many grid points were left empty for each of these reasons, together with the thresholds that applied, so that the viewer can explain an empty or sparse result.

Right now `Compute` works out the cutoff as a local `limit`, which is `FCutoff` times the largest smoothed value. It hands that to `FitGridPoint` for every grid point and then throws it away. `FitGridPoint` returns silently in several cases: when `X` is not above `FMinLogS`, when the ending value is not above the limit, when `m <= 3` sets give usable values, and when the fit comes back with a non-finite `e0` or an intercept above `MaximumIntercept`. Only a negative return from `Plateau2` is tallied, in `FFailedFits`. So the caller knows how many points got a value but not why the rest did not, and it cannot quote the cutoff it would need to explain the result.

I give each silent return its own counter: below minimum s, below cutoff, too few values, and diverged. I reset all of them in `Compute` next to `FValueCount` and `FFailedFits`, so every count describes only the last computation. I keep the cutoff in a member, `FLimit`, instead of a local, so a const accessor can return it. I also expose the per-set threshold `MinimumValue` through a static function. It is the same for every instance, so a static fits better than a member copy. One alternative is a single reason code stored per grid point in `TGridExtrapolation`. But the viewer probably wants totals to write one message, and the existing `FailedFits` already follows the count-per-`Compute` pattern. Counters keep the grid entries unchanged.

The order of the checks matters. I split the old combined condition into two separate ifs, so a point that fails both the s* test and the cutoff test counts only once, as below minimum s. I keep the negated comparisons, so a NaN `X` or NaN ending value is still rejected and lands in the matching counter. The diverged case covers both a NaN error and an intercept that is too large. I do not split those two, because both mean the fit is unusable. The `Plateau2` failure branch should keep feeding `FFailedFits` and not one of the new counters. That way the four new counts plus the value count plus the failed fits should probably add up to the number of grid points. I still need to check that the body of that branch does exactly that.

The header needs the new members and accessors, and the viewer's problem report presumably reads them, which I need to check. A test should build stores that push grid points into each category and check each counter. It should also check that a second `Compute` resets them, that all categories add up to `n`, and that the reported cutoff equals `FCutoff` times the largest smoothed value.